The page's bare_page_steps channel should keep following the bridge's invoke path step for step. The bridge is moving to one shared reply handler whose "not answered" error no longer names the command, so the page copy must match. Otherwise its timings measure a path the bridge no longer takes.

Today bare_page_steps builds a new arrow function on every call and passes it to callThen. It captures `name` only so the undefined case can throw "command <name> was not answered". The bridge's invoke is changing to a single handler. Its reasoning is that the native side rejects a call it drops unanswered, so an undefined reply comes only from the engine's own empty reply, and the command name adds little. Once the name goes, the closure has nothing to capture. I hoist it once as `answered` next to `postFailed`, so callThen gets the same function each time and no closure is allocated per call.

The branches stay as they are. A non-null object gives parse(value[0]), undefined throws, and anything else, including null, is returned unchanged. A test should check that the channel still resolves to the app version, and that an unanswered reply rejects with "command was not answered".